The question dialog can only ask two-button questions, Yes/No or OK/Cancel, and the caller gets back nothing more than a yes-or-no boolean. Some prompts, such as "Save the changes?" before closing, need a third way out: Yes saves, No discards, and Cancel backs out and leaves things as they are. Please add a Yes/No/Cancel form of the question. It should show the three buttons from left to right inside the window, and report which one was chosen. Escape and the window's close button should count as Cancel. The existing two-button questions must look and behave exactly as before.

Today TfAskMsg builds two buttons, btnOk and btnCancel. SetAskMode gives them OK/Cancel captions (texts 531 and 532) for amOkCancel, and Yes/No captions (764 and 765) for anything else. LayoutComponents pins btnCancel to the bottom right and places btnOk one button width plus a gap to its left. Clicking btnOk ends the dialog with mrOk. reject() ends it with mrCancel, so Escape and the close box answer as the second button. Ask runs the dialog through seams::Ui().ExecModal and collapses the result to "== mrOk". A third answer therefore has nowhere to go, either in the widgets or in the return value.

I will add a third mode, amYesNoCancel, and a btnNo button that is created hidden and closes the dialog with mrNo. I am keeping btnCancel as the last button because reject() already maps to mrCancel. That way Escape and the close button naturally mean Cancel in the three-button form, and nothing changes for the two-button forms. Their "second button" is still btnCancel. Only the header comment needs to say "last button" now.

In SetAskMode the amYesNo branch becomes explicit. The new branch captions btnOk Yes (764), btnNo No (765) and btnCancel Cancel (532). btnNo's visibility follows the mode. Since the mode can be set after the window has been laid out, SetAskMode should call LayoutComponents itself. LayoutComponents always places btnNo to the left of btnCancel. It then places btnOk to the left of whichever of btnNo or btnCancel is visible, using isHidden rather than isVisible. I use isHidden because the dialog is not yet shown when the layout runs, and isVisible would be false for every button.

I don't want to change Ask's bool contract, because existing callers rely on it. So the dialog setup moves into a file-local RunAsk that returns the raw modal result. Ask compares that result to mrOk as before. A new AskYesNoCancel maps mrOk to aaYes, mrNo to aaNo, and everything else to aaCancel. Sending the default case to Cancel covers mrNone and any odd result, because backing out is the least harmful reading. The header gains the enum value, the TAskAnswer enum, the btnNo member and the new declaration. I still need to check whether mrNo is already defined next to mrOk and mrCancel, or whether it has to be added.

The test should go through each way of answering. Enter and clicking Yes give aaYes, clicking No gives aaNo, and clicking Cancel, Escape and close() give aaCancel. With the dialog shown, it should check the three captions and that btnNo is visible. It should also check that the buttons are in Yes, No, Cancel order without overlapping, that btnOk does not start left of the question label, and that btnCancel stays inside the window width. Finally, it should confirm that a plain amYesNo question keeps btnNo hidden and that Ask still returns true on mrOk.